The kit demo's picture grid does nothing when a picture is tapped, so the app's photo browser cannot be tried out from the demo. Tapping a tile should open the photo browser on that same picture, with a stable accessibility identifier so UI tests can find it. Tapping again while the browser is open should not stack a second one. The demo screens also hard-code light colours such as plain white backgrounds and fixed ink and mint tones, repeated across files. They should share one palette that also reads well on a dark appearance.

Right now KitDemoGridPage takes an image loader and one list of URLs and lays them out in a two-part tile: a rounded picture and a caption. It has no selection handling, so a tap goes nowhere. Its backgrounds are UIColor::white(), the caption uses a literal dark ink, and the placeholder is an opaque light grey. The tab controller, action page and tab bar each keep their own copies of the same ink and mint values as literals or file-local constants. Nothing in the demo adapts to a dark appearance, and a change of tone means editing several files.

For the colours I want one shared header of named accessors, such as ink, paper, mint, muted and the sheet colours, that every demo file uses in place of literals. Each accessor can then resolve per appearance in one place. Drawn bitmaps are a special case because an image has a single style. So the grid placeholder becomes a half-transparent grey that shows on both backgrounds, and the tab icon's selected fill moves from ink to mint for the same reason. Text placed on mint gets its own inkOnMint, because mint stays bright in both appearances and ordinary ink may not contrast with it.

For the browser, the grid's pictures each sit under their own address, but the browser only needs the few distinct ones. The grid repeats those in the same order. So the page receives a second list, and the tapped item maps to indexPath.item modulo the browser list's size. That avoids handing the browser a long list of duplicates. The two lists travel together, so the app delegate and the tabs controller can carry them as a small struct, and the grid page gets both from it. Whatever builds the URLs at launch also needs updating, and I still need to check where that is. Constructing PhotoBrowserEntry values straight from the strings probably works through an implicit conversion; I should confirm that.

There are two edge cases in didSelectItem. If the browser list is empty, a tap does nothing, which also keeps the modulo safe. If a browser we created is still attached to a superview, a second tap is ignored, so browsers don't stack. Once it is dismissed, the next tap creates a fresh one. The header needs the didSelectItem declaration plus members for the browser URLs and the kept browser.

A test should tap a grid tile and find "kitdemo.photos" showing the picture that matches the tile's position modulo the browser count. It should check that a second tap while open leaves a single browser, and that after dismissal a tap opens it again. It should also check that the demo's backgrounds and text pick up the dark palette when the appearance is dark.